Before a job runs, the machine first receives its dot images. During that time the window shows nothing happening: there is no progress in the caption, and pause and stop do not count as available. Users should see how much of the job has been received, and be able to pause or stop from the first byte on.

The machine observer interface gets notices for connection state, readiness, job start, progress and pause. There is nothing for the phase where the job's data is still going over the link. The virtual machine runs that phase before it reports the job as started. So MachineLink's status only turns to executing at OnJobStarted, and until then the caption and the pause and stop commands act as if nothing is running. I'll add a transfer notice carrying a percent. In MachineLink it sets StatusExecuting and StatusProgressStays, puts the percent into StatusCaptionProgress with the 0x10000 flag the way progress does, and posts NoticeTransfer.

I could reuse OnProgress for this, but the window should be able to tell "received" from "done", so a separate notice reads more clearly. The virtual machine reports 0 and 100 at the ends of the transfer. If the transfer is stopped, it never calls OnJobStarted. Every observer implementation must add the new override. A test should check that a transfer notice sets executing before any job-start notice arrives, and that a stop during transfer never reports a started job.